With a colour map on, the surface's colours depend on which grid is being drawn. The map stretches over the lowest and highest heights of the grid in hand, so the first-draw grid and the full scene grid can colour the same height differently. The same goes for the picture rendered on a fresh device. Colours should instead follow the data's full height range, or where fitting puts that range when heights are fitted, so a given height always gets the same colour. The on-screen strip and the picture should stay identical in how they are built and filled.

Today the coloured branch of WriteStrip builds plain vertices into a temporary vector. It then calls FindMinMax over grid.heights, across countX * countY points, and hands that low and high to ColourStrip. The range therefore comes from whatever grid it is given. PictureOnNewDevice passes either m_scene.FirstDrawGrid() or m_scene.SceneGrid(), depending on m_bResetGridOnRebuild, and BuildVertices passes its own grid. So the colour scale can shift between a partial first draw and the full scene, and between the window and the picture. The renderer already keeps the data's range in m_dataLow[2] and m_dataHigh[2], and StripGrid uses it to fit heights. That range is the one the map should span.

The catch is fitting. When m_bFittedStrip is set, the grid's heights have been moved so the middle sits at 0 and the range spans kFittedSpan. The raw data range would then be wrong for the fitted values. I want the same transform applied to low and high, so I am pulling the middle and scale arithmetic out of StripGrid into a small HeightFit in an anonymous namespace. StripGrid and the colouring then share one definition rather than two copies that could drift. For a flat data set, high equals low, the scale falls back to 1.0, and both ends map to 0. ColourStrip then gets an empty range, as it could before from FindMinMax; I should check that it copes. If StripGrid hits bad_alloc it returns the grid unfitted. The colouring only applies the fit when m_bFittedStrip is set, so whatever sets that flag on that path still needs a look to confirm it is false there.

The second problem is duplication. PictureOnNewDevice repeats the stride computation, the overflow check against UINT_MAX / stride, the CreateVertexBuffer call and the Lock/WriteStrip/Unlock sequence from EnsureVertexBuffer and BuildVertices. The two copies of the buffer creation differ only in the pool, D3DPOOL_DEFAULT against D3DPOOL_MANAGED. I will add a free function, CreateStripBuffer, that takes the device, count, coloured flag and pool. It is declared in the device setup header, since PictureOnNewDevice works on a device other than m_pDevice. WriteStrip becomes FillStrip, which takes the buffer and does its own Lock and Unlock. Its declaration and comment in the class header change to match, and both callers shrink to one call each.

Inside FillStrip I am moving the temporary vector's allocation ahead of Lock. An out-of-memory failure then returns E_OUTOFMEMORY without ever locking the buffer, and there is no failure path between Lock and Unlock that skips the unlock. FillStrip returns Unlock's result. BuildVertices still calls MarkStep("strip") before returning, whether filling succeeded or not.

I considered keeping FindMinMax and just running it over the scene grid always. But that still differs from the fitted grid's values, and it costs a full pass that the stored range makes unnecessary.

A test should colour the first-draw grid and the scene grid of the same data. A vertex at a given height should get the same colour in both, with and without fitting. The picture path should produce the same colours as the window. Flat data should still produce a strip without failing.